Moving a file through the set-aside path fails on file systems that do not support locks, because the mover treats any failed lock as a clean-up having taken its placeholder or note. Moves should work there too, and the header comment should explain why flock is the lock used.

Today the mover checks its new placeholder and note with LockedAndNamed, the same test the clean-up uses. That test demands that flock with LOCK_EX | LOCK_NB succeeds. Where the file system has no locks, flock fails for a reason other than contention. The mover then reads the failure as "a clean-up got in first" and takes another name, so it never gets a file it counts as its own. Only EWOULDBLOCK really means someone else holds the file. I am giving the mover its own check, MadeAndHeld, which returns false only on EWOULDBLOCK and otherwise still requires StillNamed. The clean-up keeps the strict test, so where locks are missing it takes nothing and removes nothing.

The header comment has to change with the code. It should say that the note's lock covers a file saved over the source's path just before the rename. It should also say why we use flock and not POSIX locks: on Linux the two do not see each other, POSIX locks are process-wide and are lost when any other descriptor is closed, and NFS maps flock to a whole-file lock anyway. Where locks stay local to one station, the bytes decide: a set-aside is removed only when it equals its published copy, and a mover whose set-aside was taken keeps its copy. Tests should cover three cases. A non-contention flock failure must let the mover proceed. EWOULDBLOCK must make it take another name. The clean-up must never remove a file it could not lock.